The scoreboard's JSON API has no machine-readable description that clients can fetch. The server should serve the API's OpenAPI description at /api/openapi.json for GET and HEAD, so clients can discover it. The tests should check every answer the server gives against that description.

Route dispatches on the path. Under /api it handles the scores endpoint, kGamesPath, and the players prefix, then the pages and the stylesheet. A read request to any other path falls through to whatever the router does after that, which is probably a 404. The description file http/openapi.json exists as a built-in string through ApiDescription(), but nothing serves it. I am adding a fixed path constant beside kGamesPath and a branch in Route that looks like the games one. GET and HEAD go to GetApiDescription, and any other method gets MethodNotAllowed with "GET, HEAD". The handler needs no HandlerDeps because the text never depends on the store. For the same reason I am not putting it behind Kept's cache. I set Cache-Control to no-cache rather than the no-store the player endpoint uses, so clients can keep it but revalidate.

The branch need not come before the starts_with checks on prefixes, since none of them match /api/openapi.json. I also need the declaration and the constant in the routes header. Tests should pin down that GET returns 200 with application/json and the document, that HEAD also returns 200, and that POST returns 405 with Allow: GET, HEAD. Beyond that, the in-process Exchange now checks every reply against the description, and the socket-level client hands every reply to whatever check a suite sets with CheckEveryReply. This makes the description itself the contract every other route is tested against.